The schema-script test carries its own copies of plumbing that other test files also repeat: a small function that reads a whole file into text, an inline recipe for where a built example office lives, and a `.toStdString()` on every QString passed to a failure message or trace. Its include also reaches the support header through a relative path. This duplication makes the test noisy and lets the copies drift apart. The test should use the project's shared test helpers for reading files and locating example offices, and stream texts straight into assertions. What it checks must not change.

Right now the SchemaScript fixture's SetUp reads `schema.sql` through a local `readText`. That function opens a QFile and returns an empty QString when the open fails, so `ASSERT_FALSE(sql.isEmpty())` doubles as the check that the file exists. The example loop in `EveryBuiltExampleHasTheProgramsSchema` builds each path itself from `test::buildResources()`, `/Examples/`, the name and `.mdb`. Every message passed to `ADD_FAILURE`, `EXPECT_TRUE`, `EXPECT_EQ` or `SCOPED_TRACE` goes through `.toStdString()`. None of this is wrong. It is the same boilerplate the other test files carry, and the shared support is where it belongs.

The shared support is getting `readFile`, which returns the file's bytes or an empty QByteArray when the open fails, and `exampleOffice(name)`, which builds the same path the loop builds now. I want to use both here rather than keep local copies. `QString::fromUtf8(test::readFile(...))` gives exactly what `readText` gave. An unreadable file still produces an empty string, so the `isEmpty` assertion keeps its meaning, and QFile stays in use only inside the support. That lets me drop the `<QFile>` include from this file. With `exampleOffice`, the trace and the open use the same helper, so they can never name different files.

Dropping `.toStdString()` depends on gtest being able to print a QString, both in `<<` message chains and in `EXPECT_EQ` values. One example test had its own static `PrintTo(QString)`, and that is being removed. So the shared support probably now supplies the printing for every test, and I need to confirm it before I rely on it. That printing has to cover three things: streaming into `Message`, which `ADD_FAILURE`, `ASSERT_FALSE` and `EXPECT_TRUE` use; `SCOPED_TRACE`, which takes anything streamable; and printing `EXPECT_EQ` operands on failure. Once it does, `expectSameDescription` can compare `actual.value(i)` with `expected.value(i)` as QStrings. `QStringList::value` returns an empty QString past the end, so a missing line on either side still reports as an inequality at that line number, just as the std::string comparison did. I'd rather pay a clearer failure message than a pile of conversions.

The include changes from `"../support/TestFolder.h"` to `"TestFolder.h"`. That only works if the support directory is on the test target's include path. The other test files are making the same switch, so it is probably set up centrally, but the build files still need a look for this target. The file still uses `test::` qualification and `TestFolder` for `folder`, so it keeps needing that header.

Everything else should stay the same. `query`, `describeTable`, `describe`, the NOCASE and BINARY unique-index checks, and the case-insensitive duplicate insert into Agents all stay put. The `schemaScriptPath()` built from `ROTAPLAN_SOURCE_RESOURCES` does too. Nothing here alters which databases are compared or how.

For testing, the existing cases already pin the behaviour. The script schema must match what `CreateOfficeDatabase` produces, and every built example in `kExamples` must carry that schema, line by line. The refactor is right if these tests still pass and the failure output stays readable. To check the readability, I can break a line in a scratch copy of the script and confirm the `EXPECT_EQ` failure prints the texts themselves, with the example's path in the trace.